Several places compute byte sizes with saturating addition, each with its own copy or inline check. The cache and the value types now need it too. Saturating addition should have a single shared definition, so that every byte count stops at UINT64_MAX in the same way.

This file has a local `saturating_add(uint64_t, uint64_t)` in its anonymous helpers. It returns UINT64_MAX when `a > UINT64_MAX - b` and otherwise `a + b`. The cache's `cached_bytes` writes the same check inline. Dictionary, Path and GenericList now keep running byte counts that must saturate as well. Adding more private copies would let them drift apart. One header under kit, included wherever it is needed, keeps the behaviour identical everywhere.

Here the work is small. I delete the local definition and include the kit header. The existing call sites in this file then resolve to the shared function, which I need to confirm has the same signature and semantics. A local copy left in place would clash with or shadow the shared one, so it has to go. A unit test for the shared function should pin down three cases: an exact-fit sum that reaches UINT64_MAX, sums one past that, and zero operands.